On Windows, text containing the superscript three sign (as in "m³") can come out garbled when the console uses a code page that has no such character, such as a Japanese code page. The program should be able to tell beforehand whether the console will show that sign, so it can write a plain alternative instead.

PrepareOutput switches the console output code page to UTF-8, but the console may still end up on another page, for example if that call does not take effect. Some pages, probably 932 among them, have no ³. I want a Windows query that answers whether the current output page can carry it. GetConsoleOutputCP returns 0 when there is no console. In that case output goes to a file or pipe in UTF-8, so the answer is yes. CP_UTF8 is also yes. For any other page I convert L"\u00B3" with WideCharToMultiByte. I pass WC_NO_BEST_FIT_CHARS so the system cannot quietly substitute a look-alike such as a plain "3", and I treat a set defaulted flag or a zero length as "cannot show it".

The call sites that print the cubed unit still need a look so they choose the plain spelling when this returns false. The non-Windows side probably needs a matching function, likely one that always returns true. A test should fix the answer under redirected output, where the answer must be true, and under a page that lacks the sign, where it must be false. Driving the real console is hard to do from a test, though.